At display scales other than 100 %, controls sized by their image can overlap a neighbour or leave a one-pixel gap, because their size comes from the image rather than from their converted edges. The layout should keep controls apart and touching ones touching at every scale, and the images should still draw cleanly.

Today the dpi overload of PlacedRect converts the template rect by its edges with ToDevice. When the control has imageW or imageH, it then replaces the width or height with ToDevice of the image size. Converting a size on its own rounds differently from converting both edges. So at scales like 125 % or 150 % an image-sized control can end a pixel past where its neighbour starts, or a pixel short of it. I'll make PlacedRect return only the edge-converted rect. The scaling test should then check the overlap and order guarantees against PlacedRect(dialogId, control, dpi), the rect the program actually uses, not a bare ToDevice.

The cost is that the control may now be a pixel wider, taller or narrower than the image drawn for that dpi. I won't stretch the image. I'll add gdi::DrawImageFitted, which copies pixel for pixel from the top-left corner, cuts the image where the control is smaller, and repeats the last column and row where it is larger. The bitmap button, the combo face and the static bitmap all draw through it. The button and the static bitmap also resize themselves to the image, so I'll let them keep their size when it is within a pixel of the image, but only away from 96 dpi. HifiView's preset list should take its face width from PlacedRect so the face matches its control. The header comment needs rewriting to describe this.